When a file is moved on an NTFS volume, the check for whether Windows would treat the new name as already taken compares names by the upper-case table that every newly formatted volume carries. A volume may carry a different $UpCase table, for example one in which "ı" is the small letter of "I". On such a volume the check can miss a clash that Windows would see, and the move then creates two names Windows treats as one. When the volume exposes its own table, names should be compared by that table, and by the usual default otherwise.

Today WindowsSeesNameTaken reads the target's folder and upper-cases the new name and every sibling with UpperForWindows. For each BMP code unit, that function calls linux_fs::NtfsUpcase, which searches kNtfsUpcaseRuns, the table mkntfs writes. The table is fixed at compile time, so the volume's real $UpCase is never consulted. A volume whose table differs from the default, like the "ı"→"I" case, gets the wrong answer: "ı - x.mp3" is not seen as clashing with "I - x.mp3" even though Windows on that volume would see the two names as the same.

I'll have the header provide a case-table type with a shared default and a way to load a volume's table from its top folder, when ntfs-3g exposes $UpCase under show_sys_files. It returns nothing otherwise, and then I fall back to the default. UpperForWindows takes the table as a parameter so that the directory loop loads it only once. Finding the top folder needs TopFolderOf, which is currently private to another source file. I'll move it into the volume-kind header so it can be shared. I build the device from the statx major and minor numbers already fetched here, which requires sys/sysmacros.h for makedev. Surrogate pairs and raw non-UTF-8 bytes stay out of the table lookup, as they are today. Loading per call costs a file read per move, which seems acceptable for a check that already reads the whole directory. Caching per volume could come later.

The existing test that compares against a fresh mkntfs image should switch to the default table's Upper. A new test should patch U+0131 to map to U+0049 in an image's upcase table. It then mounts the image with show_sys_files and checks that moving "other" onto "ı - x.mp3" yields TargetExists and leaves the source untouched. It skips when FUSE or the NTFS tools are missing.